When adding a dropped item fails to be stored, the launcher window still shows it. It can then share its number with the next item added, and removing it deletes that other item's row. The window should hold only what is stored. Separately, names of any length read back from storage should be kept to a bounded length.

Today DropAppMethod inserts the row and shows "add error~!" through MsgBox when db->Error() is set. After that it carries on anyway: it calls Commit and pushes the item into LauncherItemArr. The window then holds an item with no row behind it. Its AppUID was probably handed out the same way the next drop's will be, so two live items end up sharing a number, and RemoveItemMethod on the phantom deletes the real row. I'll return right after the message so nothing unsaved reaches the array. Rolling the item back later would be messier, because the push happens last.

The existing test that expects size 1 after a failed insert has to change to expect an empty array. A new test should fail one INSERT, drop two more items, and check three things: the UIDs differ, removing the first deletes only its own row, and the survivor's AppUID matches the stored one. In readRange I'll also pass AppName through BoundedName, so a name that another tool stored oversized is trimmed on load, never splitting a surrogate pair.